The data table for this test (the rows covering a rename in the start folder, numbered, read-only, both, and the two failures) is hand-wrapped so each row takes three lines: the name, the input, then the expected strings and flag. Other test tables in the project keep each row on a single line inside their clang-format off block, so you can scan them as a table. This one reads differently and is harder to compare row by row. I want it to match that layout, with the same rows and the same values.

Today each QTest::newRow call in this data function is split into three physical lines. The first holds the row name, the second the rename(...) or failure(...) input, and the third the expected QStringList and the bool. All of it already sits between "// clang-format off" and "// clang-format on", so the formatter does not produce that wrapping. Someone wrapped it by hand. The effect is that the columns never line up. To see what differs between "numbered" and "numbered and read-only", you have to read three lines of each and match them up in your head.

The neighbouring tests use the opposite convention. The startup test's shown_data, for example, puts every row on one long line inside its own clang-format off block. That is the reason the guard exists: it lets a row stay on one line whatever the column limit is. I want this table to follow the same rule, one newRow per line, with the name, input and expectation side by side. I could instead drop the clang-format guard and let the formatter wrap the rows. That would wrap them unevenly, depending on each row's length, which is worse than what is there now. Long lines under the guard are the project's chosen trade-off for data tables.

This must stay a pure layout change. Every row name, argument and expected string has to stay character for character the same. That includes the u"."_s for the start folder, the "numbered, read-only" text, the empty QString() slots, and the true/false flags, which are true only for the two failure rows. The tooLong string defined just above the guard is still used by the subfolder failure row, and I leave it where it is. The clang-format off and on markers stay exactly where they are, so the next formatting run leaves the table alone.

No new test is needed, because behaviour does not change. What matters is that the existing test still registers the same six rows under the same names and that each passes as before. Running it once after reflowing, and checking the row list, should confirm that nothing was dropped or altered while the lines were joined.